The session review's breach details are always in English, even when the report around them is being given in another language. Phrases like "at 12.3 s", "no samples of …", "answered after … s", "never answered" and the per-batch "run … batch …: … s against … s" are built from hard-coded English, so a translated report ends up with English fragments in its "when" column. The review should write these details in a language chosen by the caller, using the project's usual translation machinery, so that every language's report reads through. English output should stay as it is today.

Right now the review code builds each breach detail by gluing English words around numbers and names. The helper `at` returns "at " plus the seconds plus " s". `judgeLimit` pushes "no samples of " plus the trend name when no trend matches the rule. `deadlineDetail` appends either "answered after … s" or "never answered". The pause rule writes the skipped-adjusted length as seconds followed by " s", and the cycle rule writes a whole sentence about run, batch, actual and ideal time. None of these functions knows which language the report is in, so the words can't follow it.

The root of the problem is that `reviewSession` has no language parameter, so nothing below it can translate. I'll add a `Language lang` parameter to `reviewSession` and pass it down to `judgeLimit`, `judgeDeadline`, `deadlineDetail` and `at`. I'm placing it before the optional `exercise` pointer because that pointer has a default of nullptr in the header and needs to stay last. Putting `lang` in front of it and leaving it without a default makes every caller pick a language on purpose. The cost is that each existing call has to change: the review tests, the exercise score tests and the exercise runner. Those callers have no report language of their own yet, so they pass `Language::en`. Whatever builds the session report should probably pass the report's own language, but that still needs a look.

For the text, I'll wrap each fragment in `VANTOR_TR` under the context "Review" so lupdate picks it up, then hand it to `translated` and fill it with `withArgs`. The report file does the same thing under "Report". I'm using whole placeholder strings like "at %1 s" and "run %1 batch %2: %3 s against %4 s" rather than translating "at" and "s" separately. That way a translator can move the number and the unit, and reorder the run, batch and time values if their grammar needs it. Even the bare "%1 s" in the pause detail goes through translation, because some languages write the unit differently.

Some things stay as they are. The separators ": " and ", " and the " = " in the limit detail are still literal, since they are punctuation around data. The rule name, the numbers from `shortNumber` and `scriptSeconds`, and the `what` passed into `deadlineDetail` are also left alone. The report treats rule text and plant names as untranslated data, and I'm following that. `shortNumber` itself doesn't change. There is one edge case in the cycle rule. `std::to_string` for run and batch already produces the digits, so those go in as arguments rather than being formatted again. The limit rule's "no samples" path returns early exactly as before, only with a translated message.

For English the new templates expand to the very same strings as before. "at %1 s" with the seconds gives "at X s", and the same holds for the other five. So existing expectations on the detail text should stay valid without edits, and the review tests need only the extra argument.

A test should pin that down. In English, a limit breach still reads "at … s: name = value", a missing deadline reads "never answered", a late one reads "answered after … s", and the batch detail keeps its exact wording. It would also be worth one test under a non-English language with a known translation, checking that the detail changes and the embedded numbers and names do not.